Acceptance tests are usually shot through launch and receive reels, but the viewer judges the whole trace. The reels' length, their connectors and any splice on a reel all count against the fibre under test, so a good fibre can fail. Users need a way to tell the viewer, from the thresholds dialog, that a launch cable and a receive cable are present. Each should be given either as a length in km or as "auto" so it is found on the trace, or left empty for no cable. Results should then judge only the span between the cables.

Today ThresholdsDialog builds a form of line edits, one per acceptance limit: splice, connector, reflectance, one attenuation per band in analysis::attenuationBands, total loss and ORL. It copies them to and from analysis::Thresholds through setThresholds and thresholds(). Nothing in it describes the cables, so whatever span the analysis uses, the user cannot move it from here. The analysis side is gaining a CableSetting for launch and receive, with three modes: None, Length or Auto. It also gains a cableSettingText and parseCableSetting pair that thresholds.ini uses. The dialog should reuse that pair rather than parse its own way, so the dialog and the file agree on what "auto", " 1.004 " or "0" mean.

Each cable gets a QLineEdit, like the limits, not a combo box and a spin box. A single text matches the file's format and round-trips through cableSettingText. A QRegularExpressionValidator keeps typing close to legal. It allows optional spaces, then either a case-insensitive "auto" or up to three digits with an optional fraction of up to three digits. Because the validator can leave intermediate or odd text such as a lone ".", thresholds() falls back to a default CableSetting (none) when parseCableSetting returns nothing. It does not keep an old value. An empty field shows the placeholder "none", and a tooltip explains the three choices. The tooltip says a length ends the judged span at the nearest event, and auto uses the reflective event within 2 km of the end. The labels say "km, or auto".

While in this form I also reword the attenuation label, from "mean attenuation" to the attenuation of the glass. With cables excluded, the figure describes the fibre itself rather than the whole trace.

Tests should pin down several cases. A fresh dialog shows an empty launch field. Setting launch to "auto" and receive to "1" and accepting should re-judge a reel trace. The fibre length should go from 22 to 20 km. The worst splice should drop from the reel's 0.4 dB to the span's 0.1 dB, and the verdict should turn Pass. A trace without reels should come out Incomplete. The parsing cases belong with the thresholds-file tests: empty, spaces, case, zero as none, and negative, unit-suffixed, nan and inf rejected.